A fit can only have up to max_params parameters, because the parameter values and bounds are held in fixed-size arrays. A global fit runs one model over several data sets, some parameters shared and some per set, so it needs more parameters than that. The fit state has to be able to hold them.

Right now FitState holds pinit, plower and pupper as std::array<double, models::max_params>. This file depends on that type in two places. table_state builds a list of (settings, target array) pairs so it can apply the start, lower and upper overrides. dat_text has a lambda that formats one of these arrays into a line, writing np values. Once the three members become std::vector<double>, both places have to take a vector, or they stop compiling. I am not adding a bound such as 8 anywhere. Anything that used to assume the fixed size now has to trust np or the size of the vector.

The vectors still default to max_params zeros. So an ordinary data-file fit still holds max_params values, and indexing by parameter_index stays in range for a single-model fit. Callers that reset these with = {} would shrink them to empty, so they have to assign max_params zeros again. candidate_state is one of them. A test should check that the imported vectors hold the three values followed by zeros out to max_params.